When a picture can't be loaded, the loader currently returns finished text. It gives a Chinese sentence that names the file for the window, plus a separate English reason for the command line. So the loader decides the wording and language for every front end. Each front end that wants its own phrasing or language has to take whatever strings it is given. Tests can only check these failures by matching fragments of the Chinese text.

The loader should report what went wrong as data: the kind of failure, the file name, the size involved, and the system's own detail. Each front end can then word the message itself, and tests can check the outcome exactly.

Right now loadPicture builds its messages inside the loader. The refuse helper formats u"无法加载图片“%1”：%2" around a Chinese reason and carries an English reason beside it. refuseSize adds the dimensions and the limits taken from maxPictureSide and maxPictureBytes. Each failure path fills these strings in: missing file, not a regular file, unreadable, too large (both the claimed size and the decoded size), unsupported format, and damaged. The result is a LoadedPicture holding error and reason strings. The file-open path is the odd one: its English reason is the system's text from platform::openRegularFile, not a sentence the loader wrote.

I want LoadedPicture to describe the failure instead of phrasing it. It gets a Problem enum with None, Missing, NotAFile, Unreadable, TooLarge, UnknownFormat and Damaged. It also carries the file name, a size that only TooLarge uses, and a detail string that keeps the system's untranslated reason for the three open failures. refuse becomes one small builder that sets these fields, with size and detail defaulting to empty. The success path also records the name, so a caller always knows which file it dealt with. It moves the image in rather than copying it. I'd rather use an enum than keep strings and just add an English copy. With an enum, each front end owns its wording, including the limits it wants to quote, and the compiler can flag a switch that misses a case.

A few cases need care. The too-large check runs twice, first on the size claimed by the header and then on the decoded image. Both paths must report the size they actually tested, because the upside-down BMP shows up as 20000×10 and the zero-sided GIF as 65535×1023. UnsupportedFormatError maps to UnknownFormat. Every other read error maps to Damaged, so an empty file probably counts as UnknownFormat. For the open failures, reason passes through unchanged as detail.

Callers have to change as well. The command line needs something that turns a LoadedPicture into English text, probably next to its existing link-failure wording. The window has to build its Chinese message from the same fields, and I still need to check each place that reads error or reason. The tests should stop matching Chinese fragments. They should compare problem against the expected enum and size against the exact dimensions for each bomb case. They should check that name matches the file that was given, and that successful loads report None.